The translation test today checks only that the .ts sources match the texts the code marks for translation, with nothing missing and nothing stale. It does not check whether each message actually has a translation. A message can be marked unfinished, or have an empty text or an empty plural form, and the test still passes. A player who picks one of the languages then sees English mixed in. The test should fail whenever any current message in any of the language files lacks a finished translation, and it should name the file and the message.

Right now ReadMessages walks each .ts file with a QXmlStreamReader. It tracks the context name and source text, and uses the translation element's type attribute only to drop vanished and obsolete messages. When it reaches a message's end element it records "context | source" in a set. The translation's content and the unfinished type are never looked at. So the existing comparison against the code's marked texts cannot tell a translated entry from one lupdate just added with an empty, unfinished translation.

I'll extend ReadMessages rather than write a second parser. It already sets the per-message state I need, and a second pass over the XML would repeat the context and source bookkeeping. It gets an optional QStringList* untranslated that defaults to nullptr, so the existing caller stays as it is. Inside a translation element I collect the character data into text. I set unfinished from the type attribute, and I reset the plural and empty-form flags and the text at each translation start. A numerusform element sets the plural flag. I read it with readElementText so I can see whether that form is empty, and any empty form marks the message. When the message ends and is not gone, it counts as untranslated if it is unfinished, or if it is plural with an empty form, or if it is singular with an empty text.

There are some subtleties. Whitespace between numerusform children arrives as character data while inTranslation is still true, so for plurals I don't trust text at all and rely only on emptyForm. readElementText consumes the numerusform end element, so the outer loop never sees it; that's fine, since I only react to the translation end. The translation end must reset inTranslation, otherwise characters from the next elements would leak into text. Vanished and obsolete messages keep their gone status and are skipped, as before. An entry with the type unfinished but a non-empty text still counts as untranslated, even though Qt's lrelease includes unfinished entries unless told otherwise.

The new test, EveryTextTranslated, lists quillmere_*.ts in resources/translations and requires exactly five files, the same count the neighbouring test expects. It checks that each file parses without error and has messages, then gathers one line per gap, naming the file and the message. A single failure at the end lists everything at once, so a translator sees the whole backlog and not just the first gap.

The translation files themselves probably need their open entries filled before this passes; that still needs a look. A good check is to temporarily blank one form of a plural message and mark one singular unfinished, and confirm both get reported.